Storing a parameter into a SQLite column currently imitates Access driver quirks: text cut to a column's declared size, quoted dates read by regional day-first settings, and numbers taken as day counts from 12/30/1899. Storage should instead keep text whole, read quoted dates month first as the program writes them, and reject a number for a Date/Time column as a data type mismatch, so stored values stay predictable.

Today StoreParameter takes a DateSettings for quoted dates and a textSize. For a text column it trims through TextFor and FirstCharacters, counting code points. For a Date/Time column it turns a number into a date through DateFromSerial, which accepts days from -657434 up to, but not including, 2958466. Quoted text goes to ParseAccessDate with those settings. I am dropping all of that. Text is returned as is. A number yields no date, so RaiseDataTypeMismatch fires. Quoted text is read by ParseAccessDate, which now reads only month first. #date# literals and @@IDENTITY behave as before.

Every caller that passes the extra arguments needs updating. The declared-type helpers they relied on go away, so the test ODBC driver works out a text column's size from the declared type on its own. The chrono and Unicode includes are no longer needed. Tests should show that long text is stored whole, that a number sent to a Date/Time column raises a mismatch, and that '5/6/2012' is stored as May 6.